The address-matching helpers and the PTZ follow code do not match the project's current formatting style. Binary operators such as && and || and == start continuation lines instead of ending the previous line. Short expressions are split across lines where they would fit on one. Reformat these files to the project style so diffs stay clean and the formatter check stops flagging them. Behaviour must not change.

Right now equalsIgnoringCase, configuredCameraAddress and the guard in serviceAddressMatches are wrapped with the operator leading each continuation line: &&, == and || open the next line. The ternary in configuredCameraAddress is also split over three lines when it fits on one. The PTZ file has the same pattern. The != 0 comparisons on the move calls sit alone on their own line. Other expressions, like the QVector3D construction and the posy assignment, are broken where they don't need to be. All of this looks like output from a formatter configured to break before binary operators, with a narrower effective limit. It needs to follow the current style instead, which puts the operator at the end of the line, joins lines that now fit, and collapses the empty delegating-constructor body to {}.

This is whitespace and layout only. I'm not touching the conditions, the short-circuit order in serviceAddressMatches, the tolower casts, or the trailing-slash stripping. The http:// prefix handling stays as it is too. I'd rather run the formatter over these files than hand-edit, so the result is reproducible. The formatter config itself probably needs a look to confirm it now produces this layout. No new test is needed. The existing tests for address matching and PTZ positioning should pass unchanged, and the formatter check should report no diffs.